Applying a skin to a window that keeps its size, or shrinking a window after a display change, makes the skinned frame lay itself out and rebuild its geometry and region a second time for no gain. Each event should cost exactly one layout and rebuild.

Today, in `ApplySkin`, when neither `h < minH` nor `w < minW` holds, the code calls `WidthNudge`. That runs `FrameChanged` and `TakeFrameSize`, then `RebuildAfterSize` when the frame is at least the minimum, then `RepaintFrame`. But steps 3 and 5 of `ApplySkin` already lay the client out again and rebuild the frame's geometry and region. So at an unchanged size the nudge only repeats that work. I drop it and leave a comment saying where the nudge now happens. The rolled-up and minimized clamps after it stay as they are.

`OnDisplayChange` has the same problem. It only resizes when the width or height exceeds `MaxSize()`, so the size really changes. The resulting WM_SIZE reaches `OnSize`, which takes the frame size and rebuilds, so the trailing `WidthNudge` there goes too.

The check "at least the minimum width and height" is written out in `OnSize`, `OnSizing` and `WidthNudge`. I fold it into a single `FrameAtLeastMinimum` helper so the call sites cannot drift apart.

In `SetSkinnable`, both branches end with the same `show()`, so I hoist it below them.

Tests should pin down three things. Applying a skin at the same size must still give a correct region. A display shrink must leave a laid-out frame within the new limits. A maximized, visible window must stay maximized and shown when skinning is toggled either way.